When an automatic backup is left unencrypted because it can't be opened (damaged, of a newer version, or too large), the person is supposed to be told once. Today it counts as told as soon as the alert is raised, even if nobody sees it or the program quits with the alert still up, so the warning is never shown again. Also, when the next backup is written, the alert about backups left plain disappears while those files are still there. The warning should count as delivered only once the person has answered it, and it should stay up until then.

Right now `tellsSomethingNew` works out whether any unopenable path is new, and in the same step writes the whole current list into `unopenableToldKey`. That write happens while `finishSealing` decides whether to raise the alert, so a backup counts as told before anyone has looked. If the alert goes unseen, or is still up when the app closes, the next start reads the path from the key and stays quiet. A second problem is in `recordBackup`: it always calls `setLastError(std::nullopt)`, so writing a backup also removes a sealing-pass alert even though the plain files it names have not moved.

The fix is to treat "told" as "answered". `clearError` stops being a one-line inline call and becomes the point where the answer is recorded. When the alert being dismissed is the sealing problem, and the last pass had unopenable backups, `clearError` stores them in `unopenableToldKey`. To do that the controller has to remember which paths the current `m_sealingProblem` names, so I'll add an `m_unopenable` member and set it in `finishSealing`. `tellsSomethingNew` then only reads the key and prunes it: it keeps the told paths that are still unopenable and drops the rest. If none are left it removes the key, and it only writes when the pruned list differs. Paths that are new do not get added to the key here. I considered recording the paths when the alert is shown, but showing is not the same as being read, and the user's answer is the only event that actually means it was seen. `recordBackup` leaves the error alone when it is the sealing problem. A successful write still ends a write-failure error, and the sealing pass that follows the backup rewrites the sealing message anyway.

A few edge cases matter. Comparing `m_lastError == m_sealingProblem` uses optional equality, so clearing a plain write error, whose text differs, does not mark anything told. An empty `m_unopenable`, meaning only read or replace failures, writes nothing. Backups that were told earlier and have since vanished get dropped from the key on the next pass. The header comments on `unopenableToldKey`, `clearError` and `tellsSomethingNew` need updating to match.

Tests should check four things. First, plant an oversized plain backup, for example one resized to `StoreBackups::maxBackupSize`, and confirm the alert survives the start-up backup being written. Second, quitting without answering should bring the alert back on the next start. Third, once the alert is answered, the next start should not raise it again for that file. Fourth, a second unopenable file should raise it again.